kml mishandles some unusual inputs. If the log argument names a standard stream that was closed when kml started, for example /dev/stdin with stdin closed, kml quietly reads the empty null device as though it were the user's log. If the log file is the same file standard output is redirected to, kml reads its own listing back as the log. If a dump is too big for memory, the program dies on an uncaught exception, leaves a half-written KML behind and reports nothing useful. Each of these cases should give a clear message and leave no partial output.

Run opens the log path with OpenFile and only checks whether the result is a directory. When a standard stream was closed at start, the platform code gives it the null device read-only, so that no later open reuses its number. As a result, /dev/stdin or /proc/self/fd/0 opens without error and looks like an empty log. I want NamesClosedStandardStream (which the platform layer gains, using the closedAtStart bookkeeping) checked before the open. When it holds, the result becomes Opened{nullptr, EBADF}, so the existing unopenable path reports it. I keep the stream's FileId in logFile and reuse it for the directory check and for a new comparison.

The new comparison is against IdentifyStandardOutput. If the log is a regular file and is the same file as stdout, kml would read the listing it is writing. So I report Message::LogIsListing, close the file and return. I limit this to regular files, because a terminal or pipe shared by both is not this problem. The message table needs the new entry under kNothingConverted.

For memory, I catch std::bad_alloc around Run in main rather than threading checks through the parser. The handler calls RemoveNewFile so the partial KML is removed, then reports LogUnopenable with strerror(ENOMEM), using argument 1 or "eeprom.hex" as the name. ExitStatus and HandOver still run afterwards. Tests should cover these cases. Reading /dev/stdin with stdin closed should give the unopenable EBADF message. A log redirected as stdout should give log-is-listing. An allocation failure should leave no new file and report ENOMEM.